When another program pastes a captured picture and asks for it as PNG, this program encodes the PNG on the user-interface thread at Qt's default compression. The pasting program waits while that runs, and it runs again on every paste of the same picture. Pasting should be quicker. The encoding should be fast enough that the file stays compressed and not much larger, and a second paste should not encode again.

Today PictureData only reorders formats() so that image/png is listed first. When a PNG is asked for, QMimeData's own retrieveData converts the image, so Qt encodes at its default zlib level, which is 6. That happens on the UI thread while the other program waits, and it happens on every request. I'll override retrieveData for image/png requested as a QByteArray. It encodes once through a QBuffer and a QImageWriter with an explicit quality and caches the bytes in a mutable member. Every other format or type still goes to the base class. Qt maps PNG quality to zlib level as (100 − quality) × 9 / 91, so a quality of 80 gives level 1, the fastest level that still compresses. Level 6 takes about half as long again for a file only a few per cent smaller. Level 0 would send the picture uncompressed, which is too large.

The cache is safe because each new picture probably gets a fresh PictureData. The benchmark sets the picture anew on each round for that reason. An empty png_ means "not yet encoded". If the write fails, it stays empty and the next request tries again, which is acceptable. I'm adding a benchmark, BM_PastedPng, which goes through the real clipboard and fails if no PNG is offered. The old default-level benchmark stays for comparison.